When the card component already holds an open public session on the card and then asks for the PIN, the PIN dialog's polling opens a session of its own. Closing that polling session afterwards must not break the component's session. The login should succeed and stay on the component's original session with the user certificate loaded, and only that one session should remain open.

Only the test side is in front of me, so the exact defect needs a look in the component and dialog code. The scenario is Make(amNone), Loaded, then SetConnected(true), which gives the component its own SessionHandle. A later Login brings up TEnterPINDlg, and its PollSession is a second session on the same card. The likely failure is one of two things. The dialog may close sessions too broadly, for example closing all sessions on the slot rather than only its own handle. Or the component may adopt the poll session as its current one. In either case the component is left on a dead or wrong session once the dialog goes away. The fix should have the dialog open and close only its own handle, and keep the component's handle as the active one throughout.

A test should pin down several things. Poll is non-zero and differs from own. After login, SessionHandle and the mock's CurrentSession both equal own. LoggedIn is true and UserCertSerial is 0x1001. Exactly one session remains open. The ModalDriver captures PollSession and then enters "1234".